Every window test sets up its case by hand: it creates a fresh environment, sets the clock, makes a ready company, logs in, shows the main window and checks it. At teardown it checks the guard and resets everything. This copy sits in each test class and is starting to drift between files. The preview workspace test should use the same shared setup and teardown as the others, so fixes land in one place.

Right now the preview workspace test class owns its own TestEnv and frmMenu unique_ptrs. In init() it builds a TestEnv, sets the clock to 12 December 2026, 10:30, and writes a skin file plus its Skin ini entry. Then it makes a ready company named "Velmar Hotel", logs in, shows the main window, and checks that the app's window workspace is the menu's workspace. cleanup() verifies that env->guard.found is empty, then resets menu and env. The other window tests (frmCheckIn, frmCheckInAdv, frmABook, frmCheckInScan) repeat almost the same code with small differences. Some register windows, some clear dialogs, some check unanswered dialogs. That is the duplication I want gone, so I'm having this class inherit the shared WindowTest helper, like its siblings do.

init() becomes newEnv with the same date and time. The skin writing stays as it is, because it has to happen after the env exists and before the main window shows. After that comes startMainWindow() and the existing workspace check. cleanup() becomes endCase(), with no unanswered-dialog check, matching what this test did before. One thing to confirm is the company name: the old code passed "Velmar Hotel" explicitly. I need to check that startMainWindow's default company gives the same name, or these preview tests may assert on something different. The existing previewKeepsItsSize cases should pass unchanged, which is enough to pin the refactor down.